Two test doubles, the test window built on frmMain and the recording host built on Host, each carry their own copy of the same fake clock. That copy is the current time starting at one hour, a pause counter, the list of pause end times, an onPause hook and the same sleepUntil body. A fix to one can miss the other. The clock should live in one place shared by both, and the fields and behaviour tests rely on should stay unchanged.

Today TestWindow and RecordingHost each declare `now` (starting at one hour), `pauses`, `pauseEnds` and `onPause`. Each overrides sleepUntil the same way: it bumps the counter, moves `now` forward to the deadline but never back (std::max), records the new time and calls onPause if one is set. Each resetCounts also clears pauses and pauseEnds by hand. I am moving this shared clock state into one small TestClock base in its own header. Both classes inherit it next to their real base, frmMain or Host. Their sleepUntil overrides then just forward to a sleepTill(deadline) helper, and resetCounts calls resetPauses() while still zeroing windowRedraws itself. I chose a mixin over one common base for the doubles because the two derive from unrelated production classes, so only the clock can be shared.

clockNow stays in each class and returns the inherited `now`. The window's redrawCost and onRedraw stay where they are because only the window has them. Tests reach `now`, `pauses`, `pauseEnds` and `onPause` directly, so the mixin must expose them publicly under the same names. I also need to keep the never-go-backwards rule and the order of recording before calling onPause. The <algorithm> and <vector> includes can leave these headers. The existing animation tests that check pause counts and end times should pin this behaviour down for both doubles. While here, the light-red "words" pixel count that the playing tests and the window tests each repeat moves into a shared wordsPixels helper in its own test-support header.